When a commit's attestation is archived after the commit, the archive only records whether the check passed and how the commit was made. Nothing in it identifies the change itself in a way that survives a rebase. So once a checked commit is rebased onto another base, it can no longer be matched to the check it passed and is treated as unchecked. The archived record should also carry a rebase-stable identity (a patch id) of the staged changes the check accepted. That lets a moved commit still be recognised as the same checked change.

The sync hook currently archives the pending attestation under the commit's hash. It appends a velmor_commit block with two entries: check (checked, or checked late) and how (commit, or commit (initial)). The two hook-command tests compare the archived file byte for byte against the attestation text plus that block. The check side is gaining a patch id for the staged diff: it keeps one when the staged hash matches the attested one and passes it to record_check_pass. The archive then has to show it, and these tests have to expect a patch_id line after how.

The expected value can't be hard-coded, because it depends on the exact staged content of each case. In each test I take the staged patch id from velmor::repo::hash_diff with {"--staged"} just before the git commit. After the commit the index matches HEAD and there is nothing staged left to hash. This pins the id to the diff the check actually saw. An id taken from some other diff, or an empty field, would not match. One open point: the check computes its id through diff_print on {"--staged"}. I need to confirm that diff_print and hash_diff apply the same pathspec exclusion of .commit-attestation.yaml, or the two ids will probably differ.

Two roads need covering. In the accepted-check test, every case gets the line, both commit (initial) when c.before is empty and plain commit. In the sync test, the commit is "checked late", meaning no check pass was recorded before it and the judgement happens after the commit. That case still expects the patch_id line. So the late path has to produce the id as well, probably by working from the committed diff instead of a tree record, and that code needs a look. The test also fixes the field order: patch_id comes last in the velmor_commit block.

Besides the include of the git header for hash_diff, nothing else in these tests changes. The residue-clearing and kept-aside parts of the sync test stay as they are. Rebase-specific matching, where a picked commit is judged as the one it replaces, belongs in its own tests. These two only make sure the id reaches the archive.